The Convert All and Convert Selected handlers in the converter dialog each repeat the same opening steps. Both refuse to start while a worker is still running, pull in the window's data, clear the status column, mark the dialog as converting, and refuse with "Please add source files." when the list is empty. Both also empty the engine's job queue and the row map before queuing. Because these steps are copied, a fix made to one command can miss the other. The wanted outcome is one shared definition of these steps, so both commands stay in step. Nothing the user sees should change.

Today OnConvertAll and OnConvertSelected each open with the same guard. They return if m_pEngine->IsWorkerRunning(), then call TransferDataFromWindow and ClearStatusColumn, set m_bConverting, and call RefuseRun with "Please add source files." if the list is empty. Later each clears the engine's jobs when GetJobCount() is above zero and empties m_rowMap. Only comments and small details tell the copies apart, and the one-run-at-a-time comment sits on the first copy only.

I plan to move the guard into one private member that returns false when no run should start. I keep the comment with it. The queue reset goes into a second member. Each handler then calls them in the same places the inline code sat before, and the header declares both with a short note. The order inside the guard stays exactly as it is, including setting m_bConverting before the empty-list refusal. Other code probably relies on that flag being set when RefuseRun runs, and I won't reorder it in a refactor. One helper that does both the guard and the queue reset would be wrong. OnConvertAll checks OutputFolderExists between those two steps, while in OnConvertSelected the folder check comes after the queue is built. I keep that difference as it is, and I add a comment in OnConvertSelected so a reader sees it on purpose. Whether the two commands should share one order is a separate question for another time.

A test should pin down that both commands do nothing while a worker is running. Each should refuse with the same message on an empty list. Each should leave m_rowMap holding only the rows queued in the current run. Convert All should still refuse a missing output folder before it touches the queue.